When a table in a table file has no valid id, the "Illegal table id" error names the line where the table ends, or the line where the next table begins. It should point at the table's own "% name" line so users can find the faulty table.

Today TabReader::report formats every message with the reader's current name and line. finish() only learns that have_id is false when the table closes. That happens at the next "% name" line, or perhaps at the end of input, so the error points at some later place and not at the table that is wrong. The fix is to remember where the table began. In the place that opens a table, where open becomes true and have_kind and have_id are cleared, I store the file name and the line in begun_in and begun_at. The name goes into a std::string, since name may change if several files are read.

report keeps its current signature and delegates to a new report_at(file, at, msg), so every other caller behaves as before. Only the missing-id check uses the saved place. A test should feed a table with no id followed by another table, and check that the message carries the first table's line number and still counts as one error.